Wrapping captions that contain the program's web address, such as the About description, the nag screen appeal and the site slogan, can break the address across lines. A typical split comes after "http://". The address should always stay on one line so it reads as one unit. Screen readers should still hear the caption exactly as written.

Today the About box, the nag screen and the promotions label set their captions straight from the program texts with setText. A word-wrapping QLabel then breaks the address wherever Unicode line-breaking allows, and slashes and the scheme separator are allowed break points. I want a shared helper in WindowLook that takes the label, the caption and the address. It uses QTextBoundaryFinder in Line mode to find each break opportunity strictly inside the address and puts a word joiner (U+2060) there. It then swaps that joined form into the caption. I prefer this to a non-breaking span or HTML, because the labels may be plain text and some are LinkLabels.

The joiners would confuse screen readers, so the helper also sets the accessible name to the untouched caption. There are two edge cases. An empty address should leave the caption alone. A caption that lacks the address is simply unchanged by the replace. The three call sites need switching over to the helper. A test should check two things: that the label text has no break opportunity inside the address, and that accessibleName equals the original caption.